The media titles window does not surface the sidecar files a scan finds. Each title should show which external subtitle languages sit beside it, so I can tell which duplicate copy has subtitles. Sidecar files whose film is gone or renamed should be listed on their own, with the film each one seems to belong to. Today these leftovers go unnoticed.

The scan's state now carries the sidecar data: each MediaTitle has an ExtSubs string, and MediaState has an Orphans list. Each orphan entry holds a folder, the sidecar's name, and the film it points to, which may be empty. The folder walk fills these, but the titles window still ignores them. I'll put the languages in the model's Qt::ToolTipRole as "Sottotitoli esterni: " plus the languages. A tooltip is cheaper than a new column and fits the duplicates-of-CERCA use. When ExtSubs is empty it returns no data, so titles without subtitles get no tooltip.

Orphans get a button, SBORPHANS, in the selected-title group box. It stays disabled until Reload finds a non-empty Orphans list. Clicking it opens a modal dialog with a two-column tree, LVORPHANS, showing the sidecar and its film. An empty film shows as "-".

The test fills the list and checks that the button starts disabled. It then sets ExtSubs on row 0 and adds two orphans, one with a film and one without. After Reload it checks the row 0 tooltip on kColDimMB and confirms that row 1 has none. It then checks that the button is enabled. Finally it opens the dialog through a zero-delay timer, reads both rows in order, and closes the window so the modal exec returns.